The boxcar average that smooths delay times does full per-sample work on every block, even when its input has been one constant value for the whole window, as with a fixed delay time and no modulation. The time path upstream can now tell when its output is steady, but the average offers no way to confirm that feeding that value would change nothing, and no cheap way to advance instead. I want the owner to be able to ask whether a channel's window holds only a given value, read the steady output, and move on by a block. The result must match bit for bit what processing the block would give.

Today `process` pushes each sample into the channel's ring, updates `sums[c]` and scales by the gain. Nothing records what the window contains, so the only way to learn that the output is constant is to scan the history. The plan is to keep, per channel, the newest input and how many of the newest inputs equal it bit for bit, capped at `length`. After each block I look back from the newest slot over at most min(numSamples, length) entries. If the run breaks inside that span, its length is the count. If the span covers the whole window, it is `length`. Otherwise the whole block matched, and I extend the previous run when the previous run's value is the same, or start over at numSamples. This costs at most one pass over the block's own entries, which is cheaper than rescanning the full window on every query.

A full run is not quite enough on its own. The query must compare x after `guardInput`, because that is what `push` would store. It must also check that adding (in − in) to `sums[c]` leaves its bits unchanged. That catches a -0.0 sum turning into +0.0, and non-finite values. If either check fails, the caller processes normally. `skipSteady` only rotates `writeIndices`. The ring's contents are uniform, so only the index matters, and the modulo is done in 64 bits so a large count cannot overflow.

The run state has to stay honest wherever the history changes. When `setLength` refills the ring with the mean, the run is that mean over n. `clearHistory` leaves a full run of zeros when storage exists. `processSample` is not tracked, so it zeroes the run. Tests should check that holdsOnly becomes true only after `length` equal samples, that skipping gives the same output and later state as processing, that a single differing sample breaks the run, and that reset and a length change behave correctly.